The transfer code lives under a "filesend" directory, but it now covers receiving files as well as sending them. That name misleads anyone reading or adding to it. The code should sit under a neutral "transfer" name, and every include should follow it. The receive-file tests should also always build and run, instead of being skipped quietly when certain headers are missing.

The receive tests include the ask bar and the ZMODEM frame helpers, and the receive-file command feature includes the ask bar, transferline and transfers, all from "filesend/...". Part of the test file is wrapped in __has_include guards. The YMODEM test sits behind a check for blockreceive.h and receivefolder.h. The sz test and the rest of the file, through the line-break escaping test, sit behind a check for zmodem.h and receivefolder.h. The guards probably date from when those engines were still arriving. Once the directory moves, guards that still name "filesend/..." would evaluate false, and those tests would vanish without any error. So I would rather delete the guards than rename their paths. The headers are part of the tree now, and a missing one should fail the build loudly. The alternative is silently dropping coverage.

The include lines move to "transfer/..." and are re-sorted alphabetically after mainwindow and log. The command feature's includes of TTransferAskBar, transferline and transfers need the same treatment. Any other file that still includes "filesend/" needs a look, and so does the build's source list. The tests keep their current assertions. That covers the YMODEM note in the log, ZMODEM receive into the last folder, and cancelling a running transfer. After the move they should all compile and run unconditionally.